When a second failure happens while a Python error is already pending, such as cleanup or conversion code raising during error handling, the later error either replaces the first or gets lost. What's wanted is that the original error stays the one raised, with the later error attached as its `__cause__`. That way nothing is lost and tracebacks show both failures.

Right now `add_note_to_current_error` is the only place that takes the pending error off the thread. It uses `PyErr_Fetch` and `PyErr_NormalizeException` into three raw local pointers, calls `add_note` on the value, and then hands the three back with `PyErr_Restore`. That fetch, normalize and restore dance is what I need again. I want to hold the first error aside, let other Python code run and possibly raise, then fetch that second error and attach it to the first with `PyException_SetCause`. Copying the raw-pointer juggling a second time would invite leaks, since any early exit would drop the references. So I'm pulling it into a non-copyable `FetchedError`. Its constructor fetches and normalizes, its destructor `Py_XDECREF`s whatever it still holds, and `restore()` passes the references to `PyErr_Restore` and nulls the members. `add_note_to_current_error` is rewritten on top of it.

`restore_with_current_as_cause()` fetches the now-current error as a second `FetchedError`. If both values are non-null, it sets that error's value as the cause; `PyException_SetCause` steals the reference, so I null the member. The cause's type and traceback then drop with it. If no first error was held, the newer error is simply dropped, and `restore()` leaves the thread with no error set. The header template `add_cause_to_current_error` wraps this, converting a thrown C++ exception via `set_error_from_current_exception`. Tests should check that the original exception type is raised, that `__cause__` is the second error, that things work when the cause callback sets nothing, and that no references leak.